The in-place editor of a grid lookup column cannot drop down a list. Users can type to search the lookup table, but they cannot see its rows or pick one, so choosing a value means knowing the label in advance. The editor should open a list of the lookup table's rows under the cell, with the current key selected. It should honour the column's drop-down rows, list width, list field name and index. Accepting writes the chosen row's key and cancelling leaves the key alone. A search that finds nothing should also open the list.

Right now the lookup editor's constructor only forwards to TgxInplaceDropDownEdit. Nothing builds a drop-down window, so DropDown has nothing of its own to show. The typing search already works: a character that fails is taken back and the key stays. The test meant to cover a Locate that raises doesn't really do that. It points the lookup at a result field, Label, that the lookup table doesn't have, and its comment admits that nothing happens as one types. So the "raising" path is never exercised, and I can't tell from it what the editor does after a failed search.

For the list, I want to reuse the framework's popup data list rather than write a lookup listbox. I'll add a thin subclass, owned by the editor, whose mouse release closes the owner's list. The release accepts only when it falls inside the list's bounds. The editor keeps its own TDataSource and binds it to the lookup field's LookupDataSet only while the list is open. Then CloseUp, and any failure while binding, can unbind it and clear the data set. That way a closed editor never holds a live link to the lookup table.

The list's key field is the lookup field's lookup key fields. Its list field is the column's ListFieldName, or the lookup result field when that name is empty. Its width is the list width, or the editor's width when the list width is zero. Its row count comes from DropDownRows. DropDown should also fire the edit-button click so that OnEditButtonClick handlers still run.

There are a few edge cases. A list field name the lookup table lacks must raise out of DropDown, leave the editor not dropped down, and leave the list's ListSource null. CloseUp(false) must keep the original key, while CloseUp(true) writes the selected row's key and refreshes the shown text. The row count limits only the visible height, so all rows must still be items: with three rows showing, a four-row table still gives four items. While the list is open, the search should move its selection to the key it writes.

The editor's initial text for a lookup column also has to be the looked-up label ("L2"), not the raw key. The grid's edit-text path probably needs a hook that asks the column for the field's edit text when the data set is active. I'll check that it does.

For tests, I'll add one that builds a four-row lookup table with Label and Other columns and a record whose key is 12. It should check:
- the initial text is "L2";
- dropping down fires the click once, shows the list with four items starting "L0", selects index 2, and matches the editor's width;
- a rejected pick keeps 12 and hides the list, and an accepted pick of row 0 writes 10 and shows "L0";
- with "Label;Other" and index 1 the items come from Other;
- "Missing" throws and leaves the list unbound.

For the raising case, I'll subclass the memory data set so Locate throws EDatabaseError when a flag is set. I'll give it Code and Label fields by hand, set the flag only once the editor is open, and type "a". The search should end, the text should go back to "Abcd", the list should drop down, and the key should stay 10. Then I close the list before hiding the editor.